The virtual output card takes frames in whatever pixel format the clip happens to have, but a real card only takes a few formats and gets frames converted first. Checksums from the virtual card therefore do not match what a real card would show. Tests need the virtual card to behave like a real one, and to report each frame's pixel format.

Today the virtual path in OutputVideoRenderer links queue straight to an appsink with caps of plain "video/x-raw". The real path puts a videoconvert ahead of decklinkvideosink, so a real card sees converted frames while the virtual card sees raw decoder output. Recorded checksums describe something no card receives. I'll define the card's accepted formats once (UYVY, v210, ARGB, BGRA) and use them as the appsink caps. The videoconvert then moves out of the real-sink branch so both paths link queue, convert and sink the same way. That keeps one pipeline shape and avoids a virtual-only converter that could drift from the real one.

FrameRecord also needs the negotiated format so tests can check which one was chosen. Record gains a format argument, taken from GST_VIDEO_INFO_NAME. A null pointer is stored as an empty string. Because rec now holds a std::string, I'll move it into m_Frames and log from m_Frames.back() rather than from the moved-from rec. Every other caller of Record probably needs updating and still needs a look. A test should push grabbed frames through appsrc, videoconvert and an appsink with the card caps, then compare those checksums with the device's records and check that the recorded format is one of the allowed four.